Pool writes (adding, changing and deleting a number pool) can fail silently: a caller can drop the result, and the doctor is never told that the database refused. The compiler should flag any call whose result is ignored, so that every failure gets reported.

Right now DodajPule returns a Wynik, and ZmienPule and UsunPule return bool, with the reason written into blad. Nothing forces a caller to look at either one. A call that ignores the result compiles cleanly, so a failed write disappears without a trace. The same thing happens elsewhere: CofnijNumery is called without a check after a print fails, and so are WczytajPacjenta and ZapiszOdpowiedz. I'll mark these three declarations [[nodiscard]], which turns every dropped result into a compiler warning. Reviewing each call site by hand would miss future callers; the attribute doesn't.

The attribute only creates warnings, so every existing caller has to handle the result. The new Swiadczeniodawca::UsunPule wrapper returns it, and the pool pages probably need to show blad when it fails. If a site really has nothing to report, it should discard the result explicitly with static_cast<void> and a comment explaining why. A test should confirm that the build produces no discarded-result warnings, and that a failed UsunPule or DodajPule delivers the database's reason to the user.